A pending store or update that waits for the information dialog's OK is kept as a flag on the payslip's own data. That mixes dialog workflow state into the payslip record. This pending request should belong to the window that owns the dialog and should persist from one opening of the dialog to the next. The dialog's behaviour on OK should not change.

Today PayslipInfo::runRequest reads UpdateRequested and StoreRequested from payslip_.data(). It clears them through payslip_.clearRequested with a StoreKind, and PayslipBook::StorePayslip and UpdatePayslip set them through setRequested when the header is incomplete. So the payslip carries UI workflow state that has nothing to do with its figures. I want a small request holder, StoreRequests, owned by MainWindow, which outlives every dialog. PayslipInfo will take it by reference and keep it as requests_. The book will also take it as a parameter instead of reaching into the payslip. Threading a reference keeps the ownership explicit. A setter on the dialog would make the object easy to forget.

The order inside runRequest stays as it is. The update is checked first, and only one request runs per OK. The CurrentPayslipID == 0 case still reports kNothingToUpdate and leaves a waiting store in place. InfoDialog's constructor has to pass the reference through, and the old StoreKind calls probably need a look elsewhere. The tests should hold the requests in the fixture. They should pin down three things: a store is consumed after one OK, a second opening stores nothing, and an update with no stored payslip clears only UpdateRequested.